Text can only be measured once a display backend installs a measure. Until then, auto-sized labels keep their old bounds, and forms loaded on a screen with different DPI do not rescale their controls. Measuring should always work through the graphics interface. An installed measure, such as one a test supplies, should still override it.

At the moment MeasureTextExtent returns an empty optional when no TextExtentMeasure has been installed. Its callers treat that as "do nothing": TCustomLabel::AdjustBounds skips SetBounds, and TCustomForm::ReadOwnState keeps its design metrics and never calls ScaleControls. The root cause is that measuring has no default path. Keeping the optional and making every caller supply a fallback would scatter the same logic. A better fix is to fall back to gfx::MeasureText with a single-line, no-prefix request and return a plain TSize. That means TFont needs a way to turn itself into a gfx::LOGFONT. The bold, italic, underline, strike-out, charset and pitch mappings must be right, and "Default" has to map to "MS Sans Serif".

Once the return type changes, the label and form callers lose their optional checks. Any other callers probably need the same treatment. An empty installed measure should restore the graphics path, and SetTextExtentMeasure's comment should say so. Tests should pin down two things. First, an installed measure still wins and drives label autosize and form scaling. Second, LogFont maps each style bit and each pitch correctly.